The message refusing an album with no frames lives in the app layer, next to the production-runner declarations. Now that the production form is real, production should own that text. Output hand-over should show production's message and stop relying on the pending-forms header.

Today `HandOverOutput` gets `JobFrames` and, when it is zero or less, shows `kEmptyJobCaption` and `kEmptyJobText`. Those are `const char*` constants declared beside `SetProductionRunner` and `HasValidTemplate`. The file also includes the pending-forms header. Since `RunProductionForm` now drives `frmMain`, the "album length is 0" wording belongs with the production code. I move it there and delete the app-side copies, so no second copy can drift out of step.

The production constants are probably string views, not `const char*`. So I pass `.data()` for the caption, which is safe for a literal, and build a `std::string` for the text. I swap the pending-forms include for the production album-job and form10 headers. I keep the "no end to reach" explanation as a comment at the check, because that is where it matters. The `frames <= 0` guard stays as it is. In the hand-over test, the "music follows nothing" refusal should expect production's caption and text and leave everything else untouched.